Writing results in bulk, such as a CSV row of friction-loss figures, is slower than it should be. Every parsed field and every formatted number creates its own heap string, and that allocation costs more than the conversion itself. Callers need a way to write the general-format text of a float or double straight into a buffer they supply, and parsing should work on the text in place. The texts must stay exactly what they are today: correct rounding with halves to even, and the same plain and exponent forms. The fixed-format handling of odd inputs, such as zeros with huge exponents, must not change either.

Today readDecimal builds a DecimalParts for every number it reads. It pushes each mantissa digit into a std::string, counts the digits before the point, and keeps the exponent both as a value and as its text. generalText and generalTextDigits return a std::string. That is fine for one value in the UI. For a CSV run, though, each row means five parses and six texts, so there are at least eleven small allocations around work that is only a few arithmetic steps. The benchmark for one row should reflect that real path, and it should get a yardstick that runs the bare friction formula, so the overhead can be measured.

The plan has two parts. On input, readDecimal records where the number stands: a string_view of the mantissa, the sign, a saturated exponent, and the [first, last) span that std::from_chars reads in exactly the same way. That lets the float or double conversion run on the original characters with nothing copied. On output, the header gains char-pointer writers for float, for double, and for a digit count. Each returns the end of what it wrote, and a constant gives the worst-case length, covering a sign, 17 digits, the point and "E+308", with some room to spare. I could keep only the string API and reserve capacity, but that still allocates once per value. The string functions are worth keeping for existing callers, and they can probably become thin wrappers over the writers, so there is a single formatting path.

The risk is in rounding, because rewriting the formatter touches digit generation. The hand-picked rows catch known corners. For float at 7 digits I add two exact binary fractions whose decimal expansion ends in a 5 right after the seventh digit. One has an even seventh digit and must stay at 0.0004882812. The other has an odd seventh digit and must round up to 0.002929688. Together they show that halves go to even.

Hand-picked rows cannot cover every binade, so I also compare against glibc's printf with "%.*G". It rounds exactly, sends halves to even, and uses the same switch between plain and exponent forms, without sharing any code with ours. A fixed-seed mt19937_64 makes any failure reproducible. Odd iterations use random bit patterns, which reach every exponent, including subnormals. Even iterations use a log-uniform spread over powers of ten, with some values negated, so that every magnitude of the digit layout gets exercised. The float goes through the float writer at precision 7, and the double cycles through precisions 1 to 17 on the digits writer. NaN, infinities and zero are skipped, since printf spells them differently. A failure reports the value in hex float, the precision, and both texts.

The new parser saturates the exponent instead of keeping its text, so the fixed-format edge cases need pinning. A zero mantissa with an exponent beyond 64 bits, such as 0e309, 0e400 or -0e500, must still come out as plain zeros at the requested decimals. The same goes for zero digits around the point with blanks and an absurdly long exponent. The existing row already keeps 1e400 unchanged.

The boundary also needs care. 1e308 at 0 decimals must expand to a 1 and 308 zeros, while 10e308 stays unchanged. Those two rows fix where "in range" ends, independent of how the mantissa is scaled.